The spectrum workbench always searches around the typed shaft speed. There is no way to tell it to take that speed as exact, and no way to set how wide the search is. Users need a field for this: 0 means "off" (use the typed speed as is), and any other value is the search range in percent. The choice should drive the analysis and be remembered between sessions.

Today showSettings copies velocityLowCut, whiten, slipPercent and the marker families from WorkbenchSettings into the controls, each behind a QSignalBlocker. settingsFromControls reads them back. Nothing touches s.speed, so its exact flag and rangePercent never reach the UI. I'm adding a speedRangeBox spin box where 0 stands for «выкл». On display it shows 0 when s.speed.exact is set, and rangePercent otherwise. On reading back, exact is set when the value is 0, and rangePercent is written only when it isn't. That way, turning the search off keeps the last range instead of overwriting it with 0, so it comes back when the user re-enables it. I fold both fields into one control rather than adding a separate checkbox, because the 0-means-off special text says the same thing with less clutter. The box also needs its own blocker in showSettings so that restoring settings doesn't trigger a recompute.

Elsewhere, its valueChanged has to be connected to controlsChanged, and the .ui file needs the spin box with suffix and special-value text. Persistence of the setting probably already exists and still needs a check. The test should cover three things: the default range text, that switching to «выкл» makes the panel report the typed speed, and that a range finds it in the spectrum again. It should also check that speed_exact and speed_range are saved to the ini.